When the next queued block in the recording audio device ends only a tiny fraction of a millisecond from now, Wait sleeps zero milliseconds. The block's end is not reached, and callers can loop without progress. Wait should always sleep long enough to reach the block's end.

RecordingAudioDevice::Wait caps the requested wait at the time left until the front block's end_ms. It then converts that to whole milliseconds with static_cast<int>(wait + 0.999). This is only an approximate ceiling. Any remainder below 0.001 ms truncates down instead of up. So a block ending, say, 0.0005 ms away gives Sleep(0). After waking, Now() is probably still short of end_ms, and the caller waits again without advancing. I'll use std::ceil, which needs <cmath>, and keep the std::max with 0 so that negative waits for blocks already past still clamp to zero. Exact integer waits round to the same value as before.

A test should put a block on the queue whose end is a sub-0.001 ms fraction ahead. It should check that Sleep receives 1, not 0. It should also check that an integral wait is unchanged and a past-due block still gives 0.